When a run is stopped by a signal, every data file still being processed gets an error line saying its listing and trace were left as they were. That is true when outputs go through a temporary file and a rename. It is false for an output written in place, such as a device, a pipe, or a file in a folder that takes no new file. Such an output is cut wherever the stop caught it. The stop report should name those outputs and say they are cut, so users are not told a truncated file is intact.

The stop handler takes the finish lock for good and calls textio::abandon_outputs(s.keep), which removes uncommitted temporary files. It then writes one report line per entry in Stop::unfinished. That list is only the shown names of the data files, so every line ends the same way: "its listing and trace were left as they were". The claim holds only when the renaming scheme is in force. DiskFileSystem's comment lists the cases where the file is written in place: a device, a pipe, or a folder that takes no new file when the file already exists. In those cases nothing old survives and the output is simply cut.

I would rather not work out here whether each output is in place, since the file system layer already knows. abandon_outputs can return the names of the in-place outputs it leaves cut, and that is part of the same change. On this side, each unfinished entry has to carry its listing and trace names next to the shown name. So Stop::unfinished becomes a vector of a small File struct. Unfinished gets a writing(listing, trace) method that fills those names under the lock once the run knows them. finished() now uses find_if on the shown name, because plain find no longer compares strings directly.

The report intersects each file's two outputs with the returned list. If neither was cut, the old wording stays. Otherwise it names the cut outputs with quoted_name, joined by " and ", and picks "is" or "are" depending on whether the join happened. One edge case: writing() may never be called if a file is stopped before its outputs open. The outputs then stay empty strings, and an empty name probably never shows up in the cut list, so the old text is used, which fits. Matching on shown names in writing() would update every entry that shares a name. That is acceptable, since they would be the same file anyway. Everything still runs in the signal path under s.lock, with string work added to what was already there.

A test should stop a run whose listing goes to a device or pipe and check that the line names that output and says "is cut". It should also cover both outputs in place ("are cut"), and the ordinary renamed case keeping the old message.